Filtering the local patch tree by name is slow on deep folders. Every folder test walks the whole subtree again, and every keystroke starts that over. The filter should read each subtree once per text, and it must still see files that appear or disappear on disk.

The panel installs a PatchNameFilter, and that filter's holdsMatch walks the disk under each folder it is asked about. Asking about A, then A/B, then A/B/C repeats the same reads. The filter is getting a memo of which folders hold a match for the current text. A narrowing text keeps the folders already known to have no match. That memo goes stale when files change. In folderChanged, the panel hears about changes on disk and then rescans. So before it does anything else, it must tell the filter to forget what it has read. This has to happen even when the changed folder is not the list's current directory, because the filter's memo covers the whole tree and not only the listed folder.

The filter is held as a plain WildcardFileFilter, which is why I use a dynamic_cast: the filter is probably not always a name filter. The test should check that a file added under a folder already read is found after forgetFolders.